Every edit funnels through Replace, which widens any range that splits a CR LF pair. That suits ordinary typing. It breaks callers that must put back exactly the bytes that were there before, such as restoring earlier text. I need a way to replace an exact range, with the selection kept valid as Replace does.

Replace is the single primitive for edits, and it treats a range boundary between CR and LF as something to widen. Putting back exact bytes can legitimately start or end inside such a pair, and widening there changes more text than the caller asked for. I'll keep Replace's public behaviour and add a sibling ReplaceExact. Both will sit on a shared private ReplaceRange, with an IsPairMiddle helper that only Replace uses to decide on widening. A flag parameter on Replace would also work, but a separate name makes the intent clear at each call site.

Rewrap(fromLine, editEnd) currently returns nothing. I'll have it take the edited line and return a TextChange, so callers learn which display lines moved. That touches every call site of Rewrap. TextLineEnd goes away, and StartsTextLine, IndexAtX and a clipboard accessor Board take over the helper work; I still need to confirm nothing else calls TextLineEnd. Tests should show that ReplaceExact inside a CR LF pair leaves the neighbouring bytes untouched while Replace still widens, and that the selection stays valid in both cases.